The binary type library format constants still live in a short `mvtlb` namespace and use the `k`-prefixed CamelCase style (`kRecordSize`, `kFuncTable`, `kHeaderSize`, and so on). The rest of the project now uses a `morvane::typelib` namespace with snake_case names. The format header, the compiler's writer, the reader and the corrupt-file tests should all refer to these constants under one consistent namespace and naming style, so the format definition reads like the rest of the library. The tests in particular must keep building and keep checking exactly the same corruptions as before.

The format header is being moved from `mvtlb` into `morvane::typelib::format`, and its constants are being renamed. `kRecordSize` becomes `record_sizes`, `kDirectoryEntrySize` becomes `directory_entry_size`, and `kHeaderSize` becomes `header_size`. The table enumerators lose their `k` prefix, so `kFuncTable` becomes `func_table` and `kStringData` becomes `string_data`. `kTableCount` becomes `known_table_count`. The nested field namespaces (`header`, `string_ref`, `type`, `func`, `param`, `impl`, `typedesc`) keep their names. The corrupt-typelib test file currently pulls everything in with `using namespace mvtlb`, and once the header changes that line no longer compiles. This file therefore has to follow the rename, with no change in behaviour.

The smallest correct edit is to switch the using-directive to `morvane::typelib::format` and rename every reference. A namespace alias like the one the writer introduces (`namespace format = ...`) would also work. However, it would force me to qualify every enumerator and field in the case table, which makes that long table noisier. The test already leans on unqualified names, so keeping the using-directive keeps the cases readable.

Name clashes need a check. The test file has its own local names: `kHeader`, `kPastFile` and `kDataLength` are sentinels inside the anonymous namespace, not format constants. They keep their `k` spelling, and they still read as test-local markers, which is fine. The new enumerator `string_data` and the field-namespace names like `type` and `func` are pulled in unqualified. Inside `File`, `record_sizes` and `directory_entry_size` are used in static and const member functions. I probably want to confirm that nothing in `typelib_test` also declares a `header`, `type` or `string_data`, since two using-directives could make those names ambiguous. The build will tell me, but it is worth a look.

Inside `File`, `directory(table)` computes `header::directory + table * directory_entry_size`. `field` adds `index * record_sizes[table] + offset` to the table's offset read from the directory. In the later-minor-version test, the loop runs over `t < known_table_count` and shifts every table offset by one `directory_entry_size`. It inserts that many zero bytes at `header_size` and then sets the table count to `known_table_count + 1`. The rename must keep those expressions identical: `header_size` is still `header_fixed_size + known_table_count * directory_entry_size`, so the insertion point and the shift are unchanged. The truncation loop starting at `header_size - 1` must likewise still mean "one byte short of a full header".

Beyond this file, the writer already takes the alias approach, and the reader moves into `morvane::typelib` with snake_case locals. Its `Invalid` exception now carries an HRESULT code that defaults to `TYPE_E_INVDATAREAD`. The test still expects `TYPE_E_UNSUPFORMAT` for another major version and `TYPE_E_INVDATAREAD` for the pointer-chain cases, so those expectations stay as they are. Any other test or tool that still says `mvtlb` or a `k` name probably needs the same treatment, and a project-wide search for `mvtlb::` and `kRecordSize` will find them.

No new test is needed, because the existing ones are the check. Every corruption case must still produce its listed code, and the untouched file must still load with `S_OK`. Cut or lengthened copies must still be refused. Pointer chains with 0 or 8 links must still give `TYPE_E_INVDATAREAD`, and the file with one extra empty directory entry at minor version 1 must still load. If any of these change outcome, the rename has altered an offset rather than a name.